The B-tree page code reads and writes its 18-byte page header through its own private little-endian helpers and through bare byte offsets such as 2, 6, 10, 12, 14 and 16. Nothing in the code says which field lives at which offset, and the same byte-shuffling logic is repeated in several index files. I want the header layout named once, next to the header size. I want these files to use the project's shared byte codec instead of hand-rolled loops, with no change to the on-disk format. That way a misplaced offset is easy to spot and there is only one codec to trust.

Today this file keeps three local helpers in an anonymous namespace: KDXGetI32, KDXPutI32 and KDXPutU16. Each one assembles or splits integers byte by byte in little-endian order. The left and right sibling pointers are read at Data() + 2 and Data() + 6. Key prefix size, entry count and page prefix size are written at 12, 14 and 16. HeaderFault checks d[0], d[1], d[10] and d[11] by number, and PutPageNo forwards to KDXPutI32. The header side already reads the prefix sizes and entry count with LoadU16 at those same offsets. So the page mixes two codecs, and the offsets are magic numbers spread across two files.

The cause is plain drift. The shared byte header is being extended with LoadU16/U32/I32 and StoreU16/U32/I32 and their wider siblings. These go through memcpy, under a static_assert that the host is little-endian. Once they exist, the private copies here add nothing. The KDXEndian include gives way to KDXBytes, so the old helpers would only be a second path to the same bytes.

I will add a small KDXBTreeHeader struct of static constexpr offsets beside KDXBTreeHeaderSize, with a comment giving each field's byte range. I pick a struct of constants over an enum or a packed struct overlaid on the page. A packed overlay would bring alignment and aliasing worries, and it would hide the layout behind compiler rules. Named offsets keep every access as an explicit load or store at a known position. The header accessors, the out-of-line getters and setters here, and the HeaderFault flag checks all switch to these names. The error text in HeaderFault keeps its order and format: root, leaf, has-keys, has-suffixes, then page prefix size.

The edge cases are the signed and narrowing conversions. The old KDXGetI32 built a uint32 and cast it to int32. LoadI32 does the same through LoadU32, so negative page numbers such as a "no sibling" marker come back unchanged. SetEntryCount still narrows to uint16 before storing, just as it did. The old KDXPutI32 stored the low byte first, and StoreI32 on a little-endian host does the same, so existing pages read back identically. The static_assert makes the little-endian assumption visible at build time instead of silent.

The same cleanup applies elsewhere. DecodeRecordID and EncodeRecordID become LoadI32/LoadU16 and StoreI32/StoreU16 over the [0,4) page and [4,6) item layout. The page index's DecodeKey, EncodeValue and the value decode in GetPageValue move over as well. In that file EncodeKey still uses its byte loop for now, which is worth a look later. SpanWriter::Put and ByteReader::Load use memcpy of the low n bytes, which relies on the same host assumption. I also need to check that every call site resolves LoadI32 and StoreU16 from the kavel::os namespace. These files live in kdx, so they probably need a using declaration or qualification somewhere in the headers.

A test should write a page header through the setters, including a negative left or right page number and an entry count near the uint16 limit. It should then read the header back through the getters and compare the raw bytes against hand-computed little-endian values at each named offset. HeaderFault should reject a page with a flag byte of 2 or has-suffixes set, and the message should carry the values in the same order as before. Round-tripping a record id and a page-index value pins down the other converted codecs.